The invoice menu entries do nothing yet. Adding, editing and deleting received (SP) and issued (KP) invoices, setting other income and expense, and the invoice list and per-customer invoice count reports (SP and KP) are all still unbuilt commands. Users need these to keep track of invoices. The command tests should then treat them as real commands and open each of them against data that actually exists.

The command test file keeps a kNotBuilt list of command names that are expected to have no registration yet. The invoice commands are on it: AddInvoiceSP/KP, EditInvoiceSP/KP, DelInvoiceSP/KP, SetOtherCash, RInvoice, RCustInvoiceCountSP and RCustInvoiceCountKP. Once the money command registration wires these to the invoice editor, the other-cash form and the two invoice reports, they have to come off that list. Otherwise the test would probably flag them as registered when they are not supposed to be. The comment lines grouping the list can stay, even though their sections now hold fewer names.

Edit and delete act on whatever CommandTarget::Invoice points to, and they quietly do nothing when it is empty. So the fixture that prepares targets for Edit*/Del* needs an invoice case. Otherwise those commands would only exercise the empty path. For both InvoiceSP and InvoiceKP I insert a tInvoice row with cashcode SP1, today's date, customer A, and billtype 收票 for SP or 开票 for KP, chosen by the name's suffix. Then I set the Invoice target to SP1, the same way Cost uses CC1. The tests should show that each command opens and that delete removes the row without throwing.